When a document's audio changes, listeners hear only that the samples changed, not where. Every window showing the file has to treat each edit as if the whole file changed, even a small paste or cut. A samples announcement should say which channel was touched and the span of samples affected, from the edit's position to the longer of the old and new ends. A grouped edit, such as a replace, should arrive as one announcement covering all its parts. An undo may still report the whole file.

Today `FileMemoClass::Announce` takes only a `FileChange`. It builds an event holding the file number and the kind of change. `FinishEdit`, the shared tail of `WaveDataInsert` and `WaveDataDelete`, calls `Announce(FileChange::Samples)` with no position at all. While a `ChangeBatch` is open, held changes are just bits in `HeldChanges_`, so a batch can only say that samples changed somewhere. Any subscriber that wants to redraw or recompute a part of the file has nothing to go on.

I want the event to carry a channel and a From/To range. `FinishEdit` is the right place to compute it, since every insert and delete passes through it. I pass it the working channel and the clamped start position `P`. It records the file length before the edit, and it takes `To` as the largest of the old length, the new length and `From`. That way a delete still covers the tail that shifted left, and an insert covers the tail that shifted right. `From` is held to at least 1. The channel needs care. When the group's last step pads the other channel to a common length, that channel was touched too. So I compare the other channel's length before and after, and I widen the channel to 0 (both) if it moved.

Inside a batch I can't keep only a bit any more. For samples, I keep a held event, `HeldSamples_`. The first samples change in the batch sets it, and each later one widens it. When the batch closes, the destructor announces samples with the held channel and range, and it announces every other kind as before. I prefer this to firing one event per edit inside a batch, because a replace should stay one change to listeners. Other kinds keep the plain call, which probably means the extra parameters default to zero.

There are edge cases. A delete from one channel that isn't the group's last step keeps that channel's number, because no padding has happened yet. A left delete that closes a group after an earlier right delete triggers padding, so it must report channel 0. A replace is a delete plus an insert in a batch, and it should come out as a single range. Undo replays without position information here, so it reports 0, 0, 0 as "whole file". That behaviour needs to stay intact.

The test should pin exactly this. It starts from a two-channel, 400-sample document. An insert of 20 in both channels at 101 gives {0, 101, 420}. A right-only delete of 10 at 50, not last, gives {2, 50, 420}. A left delete of 5 at 30 that closes the group gives {0, 30, 420}. A replace of 3 at 7 gives one event {0, 7, 415}. An undo gives {0, 0, 0}. I write these as a table of named cases. Each case clears the heard list, runs the edit and expects exactly one samples event. A duplicate or split announcement then fails as clearly as a wrong range.

In the same file, the bookmark fixtures build `BookmarkInfo` with a raw 1 or 2 for the point kind. Other code is probably moving that field to a scoped `PointKind` enum. The initializers then need `PointKind::Flag` and `PointKind::Range` to keep compiling, and the transcript and play tests need the same.